Fetching query results over ODBC reads every fixed-size column of every row with its own SQLGetData call, which is slow on large result sets. Fixed-size columns should be filled directly by each fetch, and the loader's ODBC entry point table needs to support that.

This file forwards ODBC calls through QZ_ODBC_FORWARD, and it already covers SQLFetch, SQLGetData and SQLColAttributeW. There is no forward for SQLBindCol, so the cursor code cannot bind columns. Because of that it pulls each fixed-size value (integer, currency text, date, timestamp, double, logical) per column per row through SQLGetData. The row-storing code is moving to binding those columns once, letting SQLFetch fill a value buffer and indicator per column, and falling back to SQLGetData for unbound columns and for text and binary fields, whose length has no bound.

The forward takes the same parameter list as SQLGetData: statement, column, C type, value pointer, buffer length and indicator pointer. That list, and its order, has to match the ODBC signature exactly. The resolution code probably looks up every forwarded name, so a driver manager without SQLBindCol would now fail to load, which is acceptable. A test should run a query with several fixed-size columns, including NULLs, and check that the stored values and null states match what the SQLGetData path produces.